When a picture file has damaged data, the damage report that comes with it is unreliable. It depends on what the decoder happens to say while one picture is being read. Opening a file or loading one in the library should give a damage report drawn from the file's own data, and only when a picture was actually read. That way users are told truthfully when what they see is incomplete.

Right now commandsReadPicture sets up a DecodeDamageWatch around ImageAcceptance::readFile and takes whatever the watch collected as the damage text. TaskImage::run does the same around reader->read(). The watch only hears decoder messages while they go by, so its report depends on which decoder ran and what it chose to say. The TurboJPEG path even uses a filter, DecodeDamageWatch::isDamageReport, for deciding which warnings count. I'd rather ask JpegDamage::fileReport(path) about the file itself once the read is done. That gives one place that judges damage, where today a listener and a message filter each do part of it.

I only ask when the image is non-null. A file that could not be read already has its error, and no damage text should be added on top. In the TurboJPEG code, turboGaveResult loses its damage parameter. It now treats any warning as a result, since TurboJPEG also reports a failure that follows a warning as a warning, and leaves the judging to JpegDamage. The include moves from decodedamagewatch.h to jpegdamage.h. A test should load each damage fixture and check three things: the image is non-null, the damage text is empty exactly when the fixture is whole, and imageDamage returns that same text.